The Game class keeps its pieces as public data members: the position, the game record, the screen options, the clock, the sound handles and each board's pick. The tests read and write these fields directly. That ties every test to how Game lays out its members, so Game cannot be broken into smaller parts without rewriting the tests each time. I want Game's shared state gathered in one place and the tests reaching it through a small, stable surface, with no change to how the game behaves.

Right now Game's constructor builds `window`, then `screen(w, state, options, tr)`, then `sound` with a warning callback that uses `tr` and `window`. `loadBeforeFirstFrame` writes straight into `state`, `options`, `record`, `settings`, `localeFolder` and `startDirectory`. The tests do the same. They write `game->state.left.manHand[3]` before `Form_Load` to check that setup clears it. They read `game->record.recordIndex`, `game->options.guideColor` and the four handles `soundOther`, `soundForbidden`, `soundPiecePlaced` and `soundBgm`. The play tests also read `game->leftPick` and `game->clock`.

The problem is that the member layout is the public interface. I want to move the parts that the screen, the sound warning and the game logic all share (window, position, options, record, translator, settings and so on) into one shared object, `s_`, so Game's work can later be spread across helpers that hold that object. If I do that while the tests still name `game->state`, every test file breaks at once, and breaks again with the next split.

I could keep public fields and mirror them, or make the test fixtures friends. Mirroring gives two sources of truth. Friendship still binds tests to the internal names. Instead I'll add a few accessors named for what a test cares about. `position()` returns the GameState, `record()` the record, `screenOptions()` the options and `clock()` the clock. `sounds()` returns the four handles as `other`, `forbidden`, `piecePlaced` and `bgm`. `input().pickOf(boardId)` returns a board's pick, which replaces the separate `leftPick` field with one lookup by board id.

Two accessors must hand back mutable references, not copies. The setup test writes into the position before `Form_Load` and expects the write to be cleared. The end-of-game test sets hand counts, side to move and move number, then checks that `終了` resets them. The records test passes `game->record()` to `手順保存`, which fills it in. If `position()` or `record()` returned values, those tests would pass or fail for the wrong reason. The options, clock and sound handles are only read, so const access would be enough for them.

In the constructor, the sound warning lambda captures `this` and now goes through `s_.tr` and `s_.window`. It is built during `sound_`'s construction with `s_.translator()`, so `s_` has to be declared before `sound_`. I list it first in the initializer list, and I need to check the declaration order in the header too. Every `state.`, `options.`, `record.`, `settings.` and `window.` in the Game source becomes `s_.`-qualified. I'll write that out carefully in `loadBeforeFirstFrame`, `loadAfterFirstFrame` and `startSound`, and in the remaining member functions, which probably do the same thing.

The tests should keep asserting exactly what they assert today, only through the new surface. The setup test: no side to move, two-humans mode, a cleared hand, `recordIndex` 0 and the first history board equal to the start board. The missing-library test: all four handles OR to 0. The missing-BGM-file test: the piece handle is nonzero and the BGM handle is zero, with no message. The level test: `comLevel` ends at 5. The play tests: move counts, record snapshots, clock totals, and the picked piece switching to `manBishop`. If all of these still pass untouched apart from how they reach the data, the regrouping has changed no behaviour.